In a busy channel the client spends most of its time on simple bookkeeping. Every join, leave or flags change looks a name up in the user list by reading the entries one at a time, and every talk, join and leave line builds its chat text through several temporary strings. Lookups and line handling need to be much cheaper. What users see must not change: a lookup still finds the first entry by position whose name matches exactly, including case, and an empty name still matches nothing.

Today the exact-name lookup in the channel code counts the list, then walks indices 1 to count. For each one it reads Item(i).Text() inside IgnoringErrors and compares it to the name. So each lookup costs time in proportion to the size of the list, and lookups happen on join, leave and flags change. The list control is getting an index of entries keyed by case-folded text, with FindItem and a new FindExactly built on it. I want this file to call users.FindExactly(name) instead of repeating the walk. An empty name has to return 0 before the lookup. The old loop only matched non-empty text, so an empty name never matched anything, and that must hold. A nothing result maps to 0, and anything else to found.Index(). I drop the comment about entries that cannot be read being passed over, because the walk no longer reads each entry.

The index answers with all entries sharing a folded key, so it has to pick the one lowest in the tree, not the one added first. Entries get inserted at arbitrary positions: Add(1, ...) can push an earlier "bob" down. Exact matching has to stay case-sensitive even though the key is folded. That is fine as long as folding is per character, as the comparison that ignores case is. Removal and Clear have to keep the index in step with the tree, or a removed name could still be returned.

On the per-line side, OnTalk and PutUser call flags.mid(...), which allocates a new QString just to compare one or two characters. I'll read through a QStringView instead. In OnTalk I'll name the view once, since talk is the most frequent line. I expect QStringView::mid to behave like QString::mid when flags are shorter than the position, giving an empty view that compares unequal. I'll confirm that rather than assume it. The chat text built with + makes intermediate QStrings, so I'll switch to QStringBuilder's %, with QLatin1String literals and QChar(u'<') so the first operand takes part in the builder. I still need to check that LineEnd composes with % and that WriteChat accepts the result as a QString.

Tests should pin the index down against the list control directly. Entries added out of order must come back first by position. FindExactly must be case-exact and return nothing for a variant spelling, while FindItem ignores case, including a non-ASCII name. After Remove, lookups must find the next entry by position, and after Clear they must find nothing until names are added again.